After a run, fieldloader takes a unit's "finished" state as success. It never asks the units afterwards whether they actually came back up reporting the new software version. Operators want the loader to do that check as part of the run, in both the headless run and the text dialog. The loader should wait a bounded number of seconds for every finished unit to report a version different from its version before the run, or optionally a specific expected version. The report should say per unit whether it was verified, and an unverified unit should make the exit status 1, as a failed one does. The command line and help text need to cover this.

Today the parser in this file knows the run limits, --events and the headless-only options. Its final check refuses a stray argument or a headless-only option outside --headless and otherwise returns the result. Nothing on the command line asks for a post-run version check. The usage text says exit status 1 means a unit failed or was cancelled, so a unit that reports "finished" but boots back on its old software counts as a clean run. The verify phase itself, the report field and the headless exit code live elsewhere. My part here is the command-line surface that feeds them: a VerifyOptions member on CommandLine with a seconds count and an optional expected version.

The seconds value is a timeout, and the parser already has a timeout helper used for --run-timeout. I reuse it for --verify so the bounds and wording match: a whole number from 1 to 604800, refused with "--verify needs a whole number of seconds from 1 to 604800, not ..." for "0" or "604801". Writing a separate number parser would only drift from the others. Both options go before the point where *headlessOnly is set, because the text dialog takes them as well. The Win32 dialog does not, but that is outside this parser.

--expect-version needs its own small helper. The version is whatever text a unit reports, so I accept any bytes: quotes, commas, a byte like \xff, even something that looks like an option such as "--x" when it is given as the next argument. The only things I refuse are a missing value, which value() already reports as "needs a value", and an empty one, refused with "--expect-version needs the version text". An empty expectation would match nothing useful.

--expect-version means nothing without --verify. I check that in the final validation rather than while parsing the option, because the order of arguments must not matter: "--expect-version X --verify N" should parse just as well as the reverse. The test is verify.seconds being 0 while expectedVersion is set. That works because the timeout helper never stores 0, so 0 only ever means "not asked". The message is "--expect-version is only for a verified run (--verify)". It follows the branch for headless-only options, so a mode error is reported first.

The usage text needs both synopsis lines to show "[--verify S [--expect-version TEXT]]". It also needs an entry for each option explaining the wait, the "verified" yes/no in the report, and the exit status. The exit-status paragraph must add "was not verified" to status 1. That rewording reflows the paragraph, and I keep the exact line break after "was" so a test can look for the phrase. The header comment of CommandLine gets the same synopsis change.

The tests should check the following:
- With no options, verify is not asked and there is no expected version.
- Parsing with --headless and with the dialog, in either order, with "=" and with a separate value.
- Arbitrary bytes in the expected version survive parsing.
- The bound errors for 0 and 604801, and the missing value.
- The empty value, and --expect-version without --verify in both modes.
- The new option names and the exit-status wording appear in the usage text.